The settings tests, like the rest of the suite, have grown many small tests and split assertions that check overlapping things. I want them consolidated so the suite stays shorter and quicker to read. The colour-loading checks must still catch the same regressions.

Right now the colour check is its own test, ColoursAreReadOnTheirOwnAndKeyByKey. It writes an ini with only bitlo under colors plus a Target Address, calls Settings::LoadColors, and checks three things. BitHi must stay 0x7F80FF, BitLo must become 65280, and DeviceAddress must stay -7. That -7 probably comes from fixture setup, though I should confirm. This test repeats setup that EveryKeyHasItsDefault already does, so I'll fold it into the end of that test, after ResetToDefaults.

Once merged, the reset has just run, so DeviceAddress holds its default rather than -7. I have to set DeviceAddress to -7 explicitly before loading the colours. Otherwise the "leaves the communication settings alone" check would only compare against whatever the default happens to be. I'll also check the two colours as one pair. The test must still show that an unwritten colour key keeps its value, that a lowercase key is read, and that the Target address is ignored.